Several test and schema source files have lines that run well past the column limit the rest of the project keeps to: long SQL insert strings, RecordSet constructions and table definitions sit on one line each. This makes the code hard to read in side-by-side diffs and inconsistent with the project's formatting. I want these files brought into line with the project's standard formatting. Behaviour stays exactly the same, and every SQL statement reaches the database unchanged.

In the concurrency test, fourKiosksOneService seeds two tblService rows with long single-line execute calls. It later builds two RecordSet queries: one pulls tickNo and no_abr for servAuto 1 and today's tickDate, the other pulls count, min and max for servAuto 2. Each of these is one long line. Nothing is wrong in what they do. The lines are simply far over the width the formatter enforces, and the same problem shows up in the other test files and in the schema table list. So this is a pure formatting pass, and I'll apply the project's formatter style consistently rather than hand-wrap in a way that drifts from it.

The one real risk is splitting SQL string literals. Adjacent C++ string literals concatenate, so I have to keep the separating space at the break. For example, "...endno, " followed by "active) values ..." must keep the trailing space before the quote closes, or the column list fuses into "endno,active", which SQL happens to tolerate. A missing space elsewhere, such as between a keyword and an identifier, would break the statement. I'll check every split literal for this. For the RecordSet calls I break after the opening parenthesis so the query text stays whole, where that fits. Parameter lists such as {1, today} and {2} stay untouched. Verification is just the existing tests: the sequence check from 100 with the "R" prefix, and the count, min and max for the other service, must still pass unchanged. No new test is needed, since behaviour is identical.